The listening port lives in BrennaCenter.ini, but the main window and the port dialog each spell out the file location, section, key and default port on their own. They already disagree. The dialog refuses to use a path when the site names no base directory, while the main window still builds "/BrennaCenter.ini" and reads it from the file system's root. I want one shared definition of where the port is kept and what the default is, so the two can never drift apart. Start-up should also never read a settings file at the root by accident.

Today CPortSet has a private PortIniPath in its anonymous namespace. It returns an empty string when SiteBaseDirectory() is empty, and StorePort refuses to write to an empty path. CBrennaCenterDlg::StartPipeline instead concatenates SiteBaseDirectory() with "/BrennaCenter.ini" unconditionally. Both files also repeat Gbk("端口号"), "Port" and their own kDefaultPort of 10004. The guard against an empty base directory exists in only one of the two places, and the duplicated constants are exactly how that happened.

I'll move the path rule, the section and key, and the default into a small util unit. It will offer PortIniPath(baseDir), ReadPortSetting and WritePortSetting, used by both the dialog and the window. I'm passing the base directory in rather than calling SiteBaseDirectory() inside, so the rule can be tested without site configuration. A plain shared constants header would still leave each caller building the path, so the empty-directory check could again be forgotten. ReadPortSetting takes a default argument because StorePort verifies the write by reading back with 0. Since 0 is never a usable port, a missing key cannot pass for success, and that has to stay possible. With an empty path, the main window's read probably falls back to the default because there is no file. That is worth checking in CIniFile::GetInt.

The new source file also needs adding to the build. Tests should pin down a few things. PortIniPath("") must be empty, and a non-empty base must give base + "/BrennaCenter.ini". Reading a missing file or key must give 10004, or the passed default such as 0. A write followed by a read must round-trip the port under the same section and key.